When a computation runs in the desktop program, its warnings (a table skipped, an input passed over) never reach the user. They go where a command-line run would show them, and the desktop program has no visible stderr. The user should see each of a run's warnings in a box once the run ends, including when the run stops on a failure that ends only the computation.

Today runWorkerBody calls body() directly inside its try. Whatever the run's WarningReport does with logWarning's text is out of the user's sight in the desktop program. The only channel that gives the user a box is s.reportWriteFailure, and it is used only for a ProcessEnd that ends only the computation. So I run body through a helper that swaps m.run.WarningReport for a collector. The collector strips trailing line ends and stores each warning in a local vector. The helper restores the earlier WarningReport in a destructor, so an exception leaves no dangling capture of the vector. I prefer this to calling reportWriteFailure from inside the callback. Showing boxes mid-run would interrupt the worker, and it would likely happen while the lock is held.

The boxes come after the lock is released. In the computation-ending branch, the warnings come before the failure box. On normal completion and after the report catches, I unlock at the end and then show them. The exitProcess branch already unlocks. It needs an explicit return so it doesn't fall through to a second unlock, which would probably throw if exitProcess comes back, as a test stub might. Nothing is shown when reportWriteFailure is empty. Tests should pin down four things: a warning appears in one box without its newline; warnings come before the failure text; the earlier WarningReport is back in place after both normal and exceptional ends; and the exitProcess path shows nothing.